Long comparisons and transfers currently run on the window's thread. They keep the window alive by pumping messages from inside the engine. Cancel depends on a Winsock blocking-call hook. The operations should run on their own thread, so the window stays responsive and Cancel ends a running operation promptly without pumping.

Today TransferProgress calls host_.ProcessMessages() after it updates the progress view and title, and MergeListing and WalkList do the same. That re-entrant pumping, together with the blocking hook, is what lets the user press Cancel during a transfer. Cancel then logs the request, calls WSACancelBlockingCall() to break a blocking socket call, and sets AbortRequested. This only works because everything shares one thread with a blocking hook installed, which is why CompareTrees calls WSAUnhookBlockingHook() near its end. Once the operation runs on a worker thread, the pumping is unnecessary and WSACancelBlockingCall has no blocking call on the calling thread to cancel.

So in this file I drop the ProcessMessages call and the ftp/blocking.h include. Cancel only logs and sets the atomic AbortRequested. The socket layer probably has to wait in slices and check that flag, which the new abort scope seems to wire up; that needs a look. Cancel now runs on the window's thread, so AddLogLine must be callable from there, and the host calls reached from the worker must marshal onto the window's thread. A test should check that Cancel while a transfer waits on the socket ends the run within a slice, and that the run stops at the next entry of a loop.